Appending a batch of numbers reads every value twice: once to check that whole-number fields get whole numbers in range, then again to write it. On the per-trial path this repeated scan is wasted work. Each value should be read only once. A bad value must still reject the whole batch with the same "takes whole numbers only" error, and none of that batch's rows may be kept.

Right now `appendNumbers` loops over all `count` rows and `fields` columns before writing anything. For every Integer field it checks that `std::trunc(v) == v` and that the value lies within INT32_MIN..INT32_MAX. Only then does the `bind` lambda loop over the same values a second time to bind them. The first loop exists only so that a bad value throws before anything is written. I would rather do the check where the value is already read, inside `bind` on the Integer branch, and throw the same `StoreError` from there. That only works if a throw partway through the batch undoes the earlier rows. I still need to confirm that the insert loop runs inside a transaction that rolls back when an exception passes through it. I also want to see what happens to a statement left half-bound, so that the next append does not reuse stale bindings.

The condition stays exactly as it is. NaN fails the `trunc` equality, and infinities fail the bounds check. Tests should cover a bad value in the first row and in a later row: each must throw the same message and leave the table's row count unchanged. They should also check that INT32_MIN and INT32_MAX are accepted, that NaN and infinity are rejected, and that a normal append still works after a failed one.